Wiping the free space of a flash drive currently ends without any hint that overwriting cannot reach every cell on such media. The user may believe the old data is gone when it may not be. The other shredding outcomes already warn about this, for example when sources are shredded after encrypting or splitting. The free-space wipe should give the same note (the one pointing to Secure Erase), and only once. It should not hold up an after-work action that ends the session. Drives that are not flash, or whose media is unknown, get no note.

Today the free-space task starts the engine on the chosen drive, polls it, and then runs the after-work action picked in ComboBox2. When the engine reports through nichterfolgreich_ that the wipe was incomplete, the task shows "Der freie Speicher auf Laufwerk D:\ konnte nicht vollständig überschrieben werden." in a message box and in Label1 with the "Aktion: " prefix. Nothing in this path asks what kind of media the drive is. So a flash drive finishes exactly like a hard disk, and the user gets no hint that wear levelling keeps spare cells out of reach.

I want to reuse the same flash-drive note the other outcomes use, from the shredding report header, built from the drive's root ("D:"). A second wording would drift from the first. Where the note goes depends on how the run ends. After a failure there is already a box, so the note joins its text after a blank line. That keeps it to one box. Label1 keeps the bare failure text, because the status line has no room for the note. After a successful wipe whose action simply ends the program, the note is its own box with the caption "Orvanta". When the action ends the session (index 2, which sets exit flags), a box would block shutdown or logoff until someone clicks it. So in that case I skip the note rather than hold the session up. That is a deliberate trade: the user chose to leave.

The edge cases are in the media lookup. A DriveMedia with flash false and an unknown (nullopt) media must both mean no note; only a positive answer adds it. The lookup also needs the letter taken from a path like "D:\". I should check that the drive-media query the other tasks use fits here, and that asking it cannot fail the wipe.

The test should cover six combinations: flash with end-program, flash with the session-ending action, flash with failure, non-flash, unknown media, and non-flash with failure. It counts boxes containing "Secure Erase" so that "once" is pinned exactly. It checks the last box's text and caption, the unchanged Label1 caption, and the exit flags (present only for action 2). It also checks that the application terminates in every case, so the note never stops the program from finishing.